The concurrency soak test turns on only four checks (interface, sysctl, nf_conntrack, netdev_max_backlog), so any thread-safety or descriptor-leak problem in the other checks goes unnoticed. The soak should run every check the daemon offers, each on a long interval so only the start-up pass and the calls' refreshes drive it. It should still prove that no child descriptor leaks and that warning and error logs have no gaps or repeats. It should also account for findings the bare test namespace produces, such as the missing default route.

Today the soak configures QuietConfig with interface, sysctl, nf_conntrack and netdev_max_backlog, all at 3600. It expects three findings: the ip_forward drift at {1, 4}, the conntrack text at {2, 20} and kBacklog12 at {3, 23}. It then checks that the warning log is exactly one ConntrackText(9, 10) line per conntrack pass (start-up, warm-up, soak) and that the error log holds kBacklog12 once. The checks this leaves out (ethtool, arp, route, iptables, tcp_syn, tc) never run concurrently under the soak, and the leak and log-gap guarantees are only as good as that coverage. I'll enable all of them, still at 3600, so after start-up only the refreshes triggered by the calls run them.

Turning everything on changes what the namespace reports. A fresh namespace has no routes, so the route check reports "missing default route". In the expected list that finding sits between the drift and conntrack at code 12, and the ordinals shift: drift 1, route 2, conntrack 3, backlog 4. I'm inferring that the other new checks stay quiet here, because ethtool, arp, iptables and tc are probably stubbed through fakeBinDir or find nothing to report. If one of them does report something, the test will fail and tell me, and I'll add it to the list then.

The warning log is the subtle part. The route warning appears once, logged by the start-up pass. Checks in that pass run on several threads, so its position among the conntrack lines is not fixed. An exact-sequence compare that includes the route line would be flaky. Instead I'll find "missing default route." (the logged form ends with a period), assert it is present, erase that single occurrence, and compare the rest against the conntrack vector as before. Removing only one copy also catches a repeat: a second route line would stay behind and break the equality. Doing this needs std::find, so algorithm has to be included if it isn't already.

The error log expectation stays as it is, kBacklog12 once. What the test should pin down is that all checks run under concurrency without leaking descriptors. The route warning appears exactly once. The conntrack lines stay gapless and unrepeated. The drift remains the first finding throughout.